The real-medium test helper has two problems. First, filling a FAT32 test image to the point of being full goes entirely through fusefat, which writes slowly, so disk-full cases take far too long. Second, after the SMB server is restarted, the code waits for the share to come back on its own, but smbnetfs may never find the returned server, so a share that should reappear reports that it did not come back. A test should be able to start with a FAT32 image that is already mostly full. A restored share should reliably reappear the way a user would reconnect it.

Right now `make(Kind, int)` builds an image with mkfs, attaches it with losetup and mounts it through FUSE. A test that wants the disk full has to write every byte through the mounted file system. For FAT32 that means fusefat, which writes slowly. The other problem is in the share restore path. After `startServer()` succeeds, the code only waits until `QDir(m_path)` exists and is readable, on the assumption that the client finds the server again by itself. That holds for some clients. For smbnetfs it probably does not, so the wait can run out with "the share did not come back" even though the server is up.

For the first problem I want the bulk of the space taken before the image is ever mounted. mtools can write straight into a FAT image with no mount at all. So I give `make` a third parameter, `prefillMegabytes`, defaulting to 0 so existing callers don't change. I keep it in a new member `m_prefill`, but only when the kind is `Fat32`; for every other kind it is forced to 0. ExFat and NTFS have no equivalent tool in the checked set, and being fast is only urgent where the FUSE writer is slow. After mkfs succeeds and before losetup, the image setup code will create a sparse file of that many megabytes with truncate, `mcopy -i` it into the image as `prefill.bin`, and remove the temporary file. Any shell failure is returned as the reason. Since `mcopy` is now needed for Fat32, it joins the list of required tools for that kind, so `missing()` reports its absence and the test skips instead of failing mysteriously. Whether truncate's sparse file actually occupies clusters in the image matters. mcopy reads the zeros and writes real data, so it should. Another edge case is a prefill bigger than the image: mcopy fails, and I return that failure rather than masking it.

For the second problem I make the restore do what a user would do, which is to reconnect. The tail of the share setup that mounts the client (the smbnetfs config in its home, or the other client's mount, and setting `m_path`) becomes its own function, `mountClient()`. The setup calls it, and the wait for `m_path` to be a directory stays in the setup, with the same "did not show" message. On restore, after the server restarts, I lazily unmount the old mount point with `umount -l`, call `mountClient()` again, and wait for `QFileInfo(m_path).isDir()`. I use isDir rather than exists-and-readable to match the setup path. I need to check that `mountClient()` is safe to run twice. Rewriting the client smb.conf should be idempotent. The undo that unmounts stays registered once from setup, which still covers the fresh mount.

I considered simply lengthening the wait instead. It would not help if smbnetfs never rediscovers the server, and it would slow every run. I also considered prefilling by mounting the image with the kernel's vfat. That needs privileges the FUSE setup avoids, so mtools fits better.

Tests should pin down a few things. A Fat32 disk-full case started with a prefill still ends with every user file kept, and it finishes quickly. The share-goes-away cases on smbnetfs now see the share return, instead of reporting that it did not come back. A missing mcopy makes Fat32 cases skip with the tool named.